Several snippet chats share one chat client, and when a second snippet's chat takes that client over, the first snippet's sender bar keeps acting as if it were still in charge. It mirrors its text into the shared input, takes in text meant for the other snippet, and its send button still works, so a message can go out under the wrong snippet's conversation. A bar whose snippet has lost the client should stop sending and editing. When its snippet gets the client back, its own draft should return. Until a snippet has first held the client, handed-over text should still reach the bar as it does today.

Today the sender bar writes its composed text into the model's input on every edit through `setInputBarText`. It calls `takeInput` on any `inputContentChanged` text that differs from `m_written`. It enables the send button purely on `isConnected()`, and `sendMessage` reads the model's input without asking whose conversation the client holds. With one `ChatModel` behind several `ChatView`s, an old view's bar therefore stays live against the newest snippet's conversation. The model can now answer `holdsConversationOf` and emits `conversationChanged`, so the bar needs to know which namespace it belongs to, and the transcript will pass that down.

The timing matters. The owner is set when the view is built, which is probably before `appear()` binds the namespace. If I treated "not holding" as displaced from the start, a fresh bar could never take a talk-to-assistant handover. So the bar counts as displaced only after it has once been owned, and tracks that in an ever-owned flag. While displaced, it stops writing to the model input and ignores incoming input. It also disables both the field and the send button, and `sendMessage` returns early anyway in case it is reached some other way. I am keeping the bar's own text rather than clearing it. When `conversationChanged` shows the client holds this snippet again after a displacement, I push `m_written` back into the model input. That echo equals `m_written`, so it does not re-split the text through `takeInput`. `refreshButton` is rerun on each conversation change, and the header gains `<optional>` and the new state members.

A test should use two views on one model. First check that a bar that has never owned the client still accepts handed-over text. Then bind the second snippet and check that the first bar's send and field are disabled, that outside input changes leave its text alone, and that `sendMessage` does nothing. Finally rebind the first snippet and check that the model input again equals that bar's earlier draft.